The radial map is slower than it should be. For each radius along a ray it samples the density map once per symmetry operator, and each sample waits for its map cell to arrive from memory. The cells needed a few radii later are predictable, but nothing asks for them early, so the loop stalls on memory again and again. I want that sampling loop to run faster with exactly the same output. The radii must still come from the same repeated additions, and no point, even one outside the map, may cause an invalid read.

In `radial_map`, each ray walks `r` from `rb` up to `re` by repeatedly adding `step`. At every radius it calls `proj.sum_at`. On the common path (`average_ == 1` and no `debug_`) that goes to `average_all`. There, for every operator, the point goes through the operator's forward or inverse move, then the plot move, then the map move. `Sampler::cell` finds the cell and `blend` interpolates it. The loop keeps everything in locals, so the arithmetic is cheap. What costs time is the trilinear read of `map`, whose cells for different operators lie far apart in memory. Each cell is probably a cache miss, and the hardware prefetcher cannot guess where the next operator's cell will be.

The addresses are easy to compute ahead of time, though. The ray direction is known, and so are the moves. So I want `average_all` to also take the direction `ux, uy, uz` and a radius a few steps ahead. For each operator it scales the direction by that radius and sends it through the same chain of moves as the sample. It then issues prefetches for that cell before doing the current sample. I still need to check that `sum_at` builds its sample point from the direction in a way that makes this the right ahead point. I keep the ahead radius in a public `ahead` field on the `Projector` instead of adding another parameter to `sum_at`. That way `sum_at`'s other callers and other paths stay the same. NaN means no prefetch, and `average_all` tests it with `ra == ra`. NaN is also the default. In the loop I set it to `r + 4.0 * step` only while `next < re`, and otherwise to NaN. So the last sample prefetches nothing, and the field is NaN again once the ray ends. The ahead radius is used only to form an address. `r` itself still advances by `next = r + step`, so the sampled radii do not change at all.

The prefetched point can be anywhere: past the map edge, or NaN if something upstream degenerates. So `Sampler::prefetch` clamps each fractional index into `[0, last[a] - 1.0]` before converting it to an integer. The comparisons are written so that a NaN fails both and ends up at 0. Every address it forms therefore lies inside the map. It touches the base of the cell, `p + nx + 1`, `p + nxy` and `p + nxy + nx + 1`. Those pick up the two rows in each of the two planes that the blend reads. A compiler may drop `__builtin_prefetch` when it decides the address is costly to compute. So on GCC-compatible x86 I emit `prefetcht0` through volatile inline asm, and I use the builtin elsewhere.

I considered prefetching the next radius only. That is probably too close to hide memory latency, and four steps ahead is a reasonable distance. I also considered prefetching inside `Sampler::cell`. But by that point the address is needed right away, so it does not help.

A test should pin down that the map output is bit-identical with and without prefetch, for instance by forcing `ahead` to NaN. It should cover rays whose ahead point falls outside the map, as well as the final step of each ray. It should also cover the `ncs_n_`, plot-slot and debug paths, which the prefetch must leave unchanged.